Painting keys on the lighting panel can't be undone. Undo and redo only cover edits to the working copy: key assignments, G keys, macros, colour-keys flags and imports. A user who paints the wrong keys has no way back. Each finished paint stroke should be one step in the same undo/redo history, in order with the key edits. Apply and the modified state should not react to a stroke, because the keyboard already holds it.

Today an Edit holds only records_ and an optional macros_. empty() is true when both are absent, and restore walks the records and the macro list against a WorkingCopy. The lighting stroke lives entirely outside the working copy. LightingPanel::strokeEnd just posts paintKeys to the worker, so the history never learns of it.

Modelling lighting inside WorkingCopy or WorkingSnapshot would drag lighting state into diffing and Apply. Instead I'll let an Edit carry a closure, outside_, which takes a bool forward. restore calls it before handling the records: false undoes the stroke, true redoes it. A factory, Edit::outside, builds such an edit. empty() must treat the closure as content, or the push would probably drop the step. Undo and redo currently refresh Apply and the key buttons, so I'll add touchesWorkingCopy(), true only when there are records or macros, for the caller to check.

Elsewhere, the panel reports each stroke that painted something through a listener. The hub pushes it unless it is exiting, and restorePaint replays the stroke on the worker. A test should interleave a key edit and a stroke. Undo should hit the stroke first and leave the hub modified; a second undo should clear modified; two redos should replay the stroke forward.